Sending reviewed drafts over SMTP needs the envelope: which mailboxes a message goes to, including the members of address groups. Each should appear once, with internationalized domains in the ASCII form SMTP takes. People also need to see those addresses as written. Today the address code can only count mailboxes, not list them. We also cannot check that an address fits into MAIL FROM or RCPT TO without breaking the command.

The address helpers already parse header text with parseAddressText, which gives a GMime InternetAddressList. mailboxCount walks that list and descends into groups, but it only counts. Nothing returns the addresses themselves. So the code that sends a filed draft through submission has no clean way to build RCPT TO from To, Cc and Bcc. It also has no clean way to show a person where a message went.

I'll add a mailboxAddresses function shaped like mailboxCount. It walks the list, recurses once into a group's members and relies on groups not nesting, and takes each mailbox's address. An AddressForm argument chooses between internet_address_mailbox_get_idn_addr for the envelope and get_addr for display. Ascii is the default because the envelope is the main caller. I drop duplicates without regard to case, so that one recipient listed in both To and Cc is sent to once, and I keep the first-seen order. A null list, an empty address or a null string from GMime gives nothing. A second overload takes plain text, parses it and returns the as-written form for display.

GMime accepts odd input, such as a bare word without a domain, so I also add isSendableAddress. It requires an "@" and rejects anything at or below space, DEL, and angle brackets, since these would break the SMTP command line. The header needs declarations and a comment on each form, and the file needs algorithm for none_of. Tests should cover group members and case-insensitive duplicates, the IDN domain in both forms, empty input, and addresses with spaces or brackets being refused.